The tool has no way to report which version it is. Users who want to check it have to run a full report. Running it with -version should print just the version and exit without producing a report, and the help screen should list the option.

Today parse_options recognises arguments by substring. Any argument containing "-h" or "-?" sets show_help, and the file name after -profile is consumed with ++i, so that name is never checked as an option. I will add one more substring check for "-version" that sets a new flag on RunOptions. I put it before the -profile check so it follows the same pattern, and a profile file name is still skipped. "-version" contains neither "-h" nor "-?", so it does not trigger help by accident. Matching by substring does mean any argument containing "-version" counts.

In build_report, help already writes its screen and returns text_report early. I will handle version the same way, right after help and before the header_footer branch, so no header or footer is printed. If both flags are given, help wins. The help_screen text needs a line for -version. Tests should check that -version alone prints only the version line, and that -h together with -version prints the help screen.